Two benchmark programs, one measuring window drawing and one measuring start-up to the main window, each carry their own copy of the same helpers. Both have a notifier that swallows messages and a routine that copies the program folder into a scratch place. The window benchmark also has its own resident-memory reader. These copies can drift apart, and the next benchmark would need a third copy. The benchmarks should share one set of these helpers and measure exactly what they measure now.

Right now the window benchmark defines ResidentMiB, which reads /proc/self/status, finds the VmRSS line and turns its kilobytes into MiB. It returns 0.0 if the file cannot be opened or the line is not there. It also defines a SilentMessages INotifier that only keeps the last text, and CopyFolder, which walks the source with QDirIterator across subdirectories, builds the target directories with mkpath and gives up on the first failed QFile::copy. The start-up benchmark holds the same SilentMessages and CopyFolder word for word. I want one shared bench header in the zq::bench namespace, and each benchmark should pull the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, and I avoid turning these helpers into test-support code that the benchmarks would drag in.

The moved code has to behave exactly as it does now. That means the early false when the source folder is missing, creating each parent folder before copying, and the 0.0 fallback for memory. Because both files include the header, the shared definitions must be inline or live in a single compiled source. Otherwise the link breaks. The build rules for the bench targets probably need a look for that. The QDir, QDirIterator and QFile includes can go from both benchmarks. The check is simply that both benchmarks build, link and run as before. The wizard tests are being tidied at the same time in a similar way, but they use their own helpers.